The rename tool's file-system failure reasons are always in English, whatever the user's language. Examples are "target exists", "permission denied", "disk full", "target folder missing", and the note that this file system cannot rename folders without risking the target. These words end up in the failure report listing entries that kept their old names. Other user-facing messages in the app are also moving to translated text. These reasons should follow the user's language too, so the report does not mix a translated header with English explanations. When no translation is available, the English wording should read as it does today.

Today `fsReason` maps errno-like codes to fixed English phrases built with `QStringLiteral`. Its cases include 0, EEXIST/ENOTEMPTY, ENOENT, EACCES/EPERM, EROFS, EBUSY, EXDEV, ENAMETOOLONG, ENOTDIR, EISDIR, EINVAL and ENOSPC. Anything else falls through to `std::strerror`. Two more literals sit outside that switch. `linkThenUnlink` refuses directories with an EINVAL reason about folders. `renameNoReplace` returns ENOENT with "target folder missing" when the source still exists. All of these become the `reason` of an `FsResult`, and from there, probably, the `reason` of a `Failure` in the rename report. That report is being switched to translated text, so these English literals are what would stay untranslated.

This is a free function in a platform file, not a QObject, so `tr()` is not available. Wrapping the strings in `QT_TR_NOOP` and translating them later at the call site would split extraction from lookup and push the job onto every caller. Calling `QCoreApplication::translate` directly with a fixed context, "NoReplaceRename", keeps the lookup where the text is made. lupdate still finds each string by its literal source text. The other non-QObject files are doing the same with their own contexts, "renamerun" and "filelistintake". The English source text must stay exactly as it is. It is both the fallback when no translator is loaded and the key translators work from. The default branch keeps `strerror` through `fromLocal8Bit`, which the C library may already localize, so I leave it alone.

A few edge cases need care. Translation happens at call time, so the translator has to be installed before any rename runs. Installing it in `main` right after `QApplication` covers that, and that part is being handled elsewhere. The errno codes themselves do not change. Only the text changes, so any logic that checks `code` keeps working. Code that compares `reason` strings against English text would now break under a non-English locale. I should search for that, and tests should compare codes rather than wording where they can. The header comments on `FsResult` and `fsReason` should say the reason is translated, and the comment on `Failure::reason` should say the same.

For tests, with no translator installed, `fsReason(EEXIST)` should still equal "target exists" and `fsReason(0)` should equal "done". An ENOENT rename into a missing folder should still give "target folder missing". A further test can install a small translator for the "NoReplaceRename" context and check that `fsReason` returns the translated phrase. Unknown codes should still fall back to `strerror` text.